The agent writes a target's initiator names, Fibre-Channel WWNs, portal addresses and other values from its target files straight into the kernel target's configuration. Nothing checks that these values are well formed, so a path-like initiator name or a garbage portal address is passed through. Nothing checks either that the devices a target names are ones it may use. The target-file header should offer checks that each value LIO reads is well formed. It should also offer a way to work out which inventory devices a given target may take, so bad descriptions are rejected with a reason.

Today the header offers only target-name checks: nameValid, and nameAcceptable, which refuses a name that differs only in case from an existing one. Initiator keys in "acls", the FC "wwn", portal "ip" values, "active" and "backstores" all go on unchecked. I want one entry point, descriptionValid, that walks a whole target object and stops at the first fault. An optional `why` string tells the caller what was wrong, so a load or a legacy conversion can log it and drop the element. I also want small predicates the conversion can reuse: initiatorNameValid, fcNameValid and portalAddressValid.

The name forms follow what the kernel tools accept. An iSCSI initiator is iqn. with a date and a reversed domain, or eui. or naa., compared in any case and at most 223 characters. An FC name is 16 hex digits of NAA type 1, 2 or 5, either plain or as colon-separated pairs. For addresses I would rather ask inet_pton than write my own regex. I filter the characters first so that no NUL and no zone suffix reaches it.

One edge case is ACL keys that are a single name to LIO: it lowercases them and drops the colons in FC names. Two such keys would make one ACL twice, so I compare the normalised forms. The anchors should use \z, since $ matches before a trailing newline. I am fixing that in nameValid too.

For the devices, offered() takes the inventory, the targets, the target's name, a barred set and an exported set. It returns the devices nothing uses, plus those another active target exports, since LIO keeps exported devices open and they read as in use. It leaves out the named target's own, and never returns a barred device. The barred set comes from the caller, probably the targetcli devices() split of system disks, untagged volumes and claimed devices; that needs a look.

Tests should pin down case-variant duplicate ACLs, a trailing newline in a name, the NAA type digit, and the address "0.0.0.0;reboot" and the initiator name "../../x" being rejected.